The Monte Carlo graphs and the smoke table each work out their own dump file name and each check TEVRA_DUMP_OVERRIDE themselves, in slightly different ways. The Monte Carlo side returns nothing for an empty profile path and does not treat a leading dot as an extension. The smoke side splits the path with the platform helper and cuts the variable to 64 characters before comparing. Both views should follow one rule for where a dump goes and when it replaces the file, so the two cannot drift apart. Each dump keeps its own suffix.

Today the Monte Carlo module has two functions. DumpPathFor swaps the file name's extension for "_MC_dump.txt", or appends that suffix to a name without one. It returns an empty string for an empty path and ignores dots in folder names and a dot at the start of the name. DumpOverwrites reads TEVRA_DUMP_OVERRIDE with getenv and requires an exact "ON". The smoke view has SmokeDumpPath, built on SplitPath with "_Smoke_dump.txt", and SmokeDumpOverwrites, which goes through platform::GetEnv and truncates to kOverrideLength first. That is the same rule written twice with different code paths.

I'd rather not have the smoke view call into montecarlo, or the reverse. Neither module owns the rule. So I'm moving it into a shared app-level helper that takes the suffix as an argument, plus one overwrite check. The Monte Carlo view keeps its "_MC_dump.txt" suffix as a local constant and passes it in. The smoke view does the same with its existing kDumpSuffix. WriteDumpFile still returns early on an empty path, so the shared helper probably needs to keep returning empty for an empty profile path. The smoke view opens the file without checking for that, which needs a look.

DumpPathFor, DumpOverwrites, kDumpSuffix, kOverrideVariable and the cstring include all leave the montecarlo source and header. SmokeDumpPath, SmokeDumpOverwrites and kOverrideLength leave the smoke code, and both views pick up the new header. The smoke test for path cases goes too. In this Monte Carlo test file, the DumpPath test goes away, along with the ScopedEnvironment loop in the Dump test and the platform/win32/Environment.h include it needed.

WriteDump is unchanged, and its test still has to pin down three things: append when overwrite is false, replace when it is true, and fail on a missing folder. The test name should drop the mention of the environment, since the flag is now only a parameter. The shared helper's tests need both sets of path cases:
- an extension of any case, including "$xp"
- a dot in a folder name
- a name starting with a dot
- a double extension like ".qxp.json"
- an empty path
- backslash separators

They also need the override values "ON", "on", "ONE" and empty, with only the exact "ON" counting as overwrite.